Listing a heap with around a million objects is slow. Every line of the reply looks up an object descriptor by its handle, and that lookup is on the hottest path. Today each lookup goes through the general indexing of a standard container, which costs more than it needs to. Handle-to-descriptor lookup and descriptor creation should be as cheap as plain indexing. Everything else must stay as it is: descriptors must never move once created, handles must keep counting up from 1 under the same limit, and the descriptor count must stay correct.

The registry keeps object descriptors in a std::deque. new_object_descriptor refuses once the size reaches CLASS_HANDLE_BASE - 1. Otherwise it emplaces a default descriptor at the back and takes the new size as its handle. descriptor_of maps handle - 1 to an index and checks it against the size. The deque was chosen because it never moves its elements, and other code holds raw ObjectDetails pointers. The cost is in how it indexes. operator[] splits the index by a block size that the implementation picks, and for a struct of this size each block probably holds only a few elements. A million lookups pay that cost every time, and creation allocates small blocks often.

A std::vector would index cheaply, but it moves its elements when it grows. That breaks every stored pointer, including the root lists, the reference lists and the entries the reply listing now collects. Reserving the full handle range up front is not realistic either. So I will keep my own chunks: a vector of unique_ptr arrays with a fixed power-of-two size, 1 << 12. A chunk never moves once allocated, and a lookup is a shift plus a mask. An explicit object_count replaces the deque's size. make_unique<ObjectDetails[]> value-initializes its elements, just as emplace_back() did, so fresh descriptors start out the same. The last chunk may hold up to CHUNK_SIZE - 1 descriptors that are constructed but unused. That is acceptable.

Edge cases: the limit check must come before any chunk is allocated. A new chunk is needed whenever the count is a multiple of the chunk size, including the very first call. The handle must be the count after the increment, so that handle - 1 is the slot just written. object_descriptor_count has to return the new counter. A test should create more than one chunk's worth of descriptors and check several things: handles are consecutive from 1, descriptor_of returns the same pointer across the 4096/4097 boundary, pointers taken early stay valid, and handle 0 and a handle just past the count give nullptr.